The white balance controls on the main camera window are tied to a shared `WhiteBalanceWidgets` bundle from `groupwidgets.h`. That bundle holds pointers into the whole main form. Someone else has to build it and hand it in before `WhiteBalanceCommands` can be created.

I want the white balance group to own its own form. It should find its menu items on the window it is placed in, and it should update its own sliders and readouts when camera status arrives. This keeps the group self-contained. It is part of the same move the exposure and display groups are making, so the shared bundle can go away.

Today `WhiteBalanceCommands` keeps a pointer to a `WhiteBalanceWidgets` struct. It reaches everything through that struct: the mode menu actions via `formAction(*ui->form, row.item)`, and `checkModeItem`/`applyModeControls` on `*m_ui->form`. The struct is defined elsewhere and lists widgets from the entire main form. The exposure and display groups are dropping their own equivalents, so white balance is the holdout keeping `groupwidgets.h` alive.

My plan is for the constructor to take the host `QWidget &window`. I build the group's own `Ui::WhiteBalanceGroup` with `placeForm<Ui::WhiteBalanceGroup>(window, "WhiteBalanceGroup")` and keep the window pointer for the menu-level calls. The mode items are menu actions on the window, not widgets of the group, so I look them up with `windowAction`. `windowAction` calls `qFatal` when a name is missing, which turns a renamed menu item into an immediate failure instead of a null deref later. `m_ui` now appears to be an owning smart pointer over the generated Ui class. If so, the destructor has to be defined out of line, so the header can forward-declare `Ui::WhiteBalanceGroup`.

Status display moves here as well. `showCamera` will call `showMode` with `s.wbMode` and `m_modes->CurrentWBMode`, which can update the current mode and reapply controls. It then positions the R and B gain sliders with `showPosition` and writes each text box from the slider's actual value, not the raw status. That choice matters: `showPosition` ignores out-of-range values, so the readout then keeps matching the slider. Whatever used to push white balance status into these widgets probably needs a look, so it can call this instead.

The main window's construction of this object has to change to pass the window rather than a widget struct. Tests should check that selecting a mode checks the right menu item only when the send succeeds. They should also check that an out-of-range gain leaves both the slider and the readout unchanged, and that a reported mode updates `CurrentWBMode`.